A handed-over label file can say that another version of the program is out. Today that information is ignored, so users never learn about the update. The program should show an update notice once per run when a file announces another version. If the user picks Download, the program should close shortly afterward so it can be replaced.

Right now `ImportFlow::OfferUpdate` only touches `header` and `m_updateNoticeShown` so the compiler stays quiet. The header already carries `versionMarked`, `version`, `downloadAddress` and `linkText`, and nothing acts on them. I plan to return early in several cases: the notice was already shown this run, the header has no version mark, the product version can't be read, or `AnnouncesOtherVersion` says the file's version is not another one. A 1.0 file seen by a 1.0.x build should stay silent. Otherwise I set the flag before showing anything, so a second handed-over file in the same run won't show the notice again.

The notice is modal and shows up in the middle of the flow, so I clear `m_running` while it is open and restore it afterward. I still need to check how `m_running` is read elsewhere. Download does not quit right away. `CMainFrame` needs a new `EndForUpdate` that uses a 500 ms timer to run Close and then close the window, which lets the browser launch and the import finish unwinding first. Tests should check three things. The notice comes once across two 1.1 files and never for a 1.0 file. Remind-later keeps the frame open. Download hands the address to the browser and then ends the program.